When the desktop font grows while a window is open, the window is not fitted again properly, so some texts end up cut off or spill outside their controls. Open windows should refit themselves after any font or style change so every text stays fully visible.

Right now the event filter in TextFitter calls Fit on Show and LayoutRequest. On FontChange, StyleChange or LanguageChange it queues a single Fit, but only when the watched object is window_. That relies on the window hearing of the change first and the controls picking up the new font before the queued call runs. That ordering is shaky. When QApplication::setFont spreads a bigger font, the fit probably runs before every control's size hint reflects it, and texts are left cut.

I'll drop the special cases and keep only Show and LayoutRequest. A control whose font or style changes asks its container for a new layout. Watch already installs the filter on those containers, so the fit follows the controls themselves, not the window. Language changes come down to new texts, which also arrive as layout requests. The Watch comment and the FitTexts header comment need to say this. A test should open the profiles and progress windows, raise the application font by half, process events, and check that CutOrOutside reports nothing. It should restore the font afterwards.